Most of the command-line tool's editing commands work on one dictionary and one texture per run. To swizzle, unswizzle, flip, set alpha or import across many files, or to act on every texture in a file, a user has to script one call per file or per texture. Every write should accept several dictionaries, and choosing textures should work by name (repeatable) or as all of them. `check` should gain JSON output, and the `--json` output of `list` should be one versioned document. `preview` should be able to write to standard output. The help text must describe all of this accurately.

Today the command table pins most writers to fixed operand counts. For import, swizzle, unswizzle, flip, alpha and preview the minimum and maximum are equal. Import is 3 to 3, flip is 2 to 2, alpha is 3 to 3, swizzle and unswizzle are 1 to 1, and preview is 3 to 3. All of them except export accept no options. Only list takes --json, and export takes -C. The option parser is a hand-written loop that recognises -h/--help, --json and -C. It rejects anything else, so there is no way to say "this texture, in all these files". The limit sits in the table and the parser, not in the operations themselves.

I am replacing the loop with getopt_long, driven by one spec table. Each option is tied to an OptionFlags bit, so a command's accepted mask decides which short and long options getopt sees. A command that does not accept --name then reports it as unknown, not as a silent operand. I am also adding the bits kNameOption, kAllOption and kOutputOption, plus -q and -v, which every command takes. I considered extending the existing loop, but bundled short options and joined values are what users expect from GNU tools, and hand-rolling them is where bugs creep in.

The key design point is how operands are read. Without -n or --all, the old single-file forms keep working: flip FILE NAME, alpha FILE NAME yes|no, import FILE NAME IMAGE. Once textures are chosen by option, TexturesChosen() says every operand is a dictionary. Import is the exception, because its -n form uses "every operand after IMAGE". That is why the minimum counts drop: import needs at least 2 operands, flip 1, alpha 2, all with kAny as the maximum. Preview goes from 3 to 3 to 2 to 3 because OUT.png can come from -o or stay as a trailing operand. Swizzle and unswizzle simply go from 1 to kAny. Their output gains a "FILE: " prefix when there are several files, so the lines stay attributable.

Each help string has to match exactly what the parser and runners do. That covers the usage lines with a second form on its own line, the "-C, --directory=DIR" spelling, and the list JSON shape {"format": 1, "files": [...]} with name, name_hex, kind word and numeric fields. It also covers check's {"file", "ok", "textures" or "error"}, and "-" meaning standard output for preview. Check moves from kNoOptions to kJsonOption. Export keeps its semantics but should print through the shared output path so that -q is honoured.

Edge cases need thought. A texture may be named "-x", which "--" still allows. --json may carry =yes or =no, and a bad value is a usage error. A missing option value, reported by getopt as ':', needs a message that names the option as typed. With --all, flip skips textures it cannot flip instead of failing. Alpha still leaves a file unwritten when nothing changes. For import, the image libraries return only a status, so a refusal should say why, for example a missing libmwgfx.so or the wrong image kind. The batch runners need a clear exit status when some files fail, which Batch probably handles, but I still need to check.

Tests should pin the operand interpretation with and without -n/--all for each command. They should cover bundling like -qa, joined and separate values for -C and -o, --json=no, an unknown option rejected per command, and "--" followed by a dash-named texture. They should also cover the multi-file "FILE: " prefixes, the exact JSON documents from list and check, preview to "-", and the help text for each command.